When a peer offers a file whose existing target in the save directory cannot take it, the receive log is wrong. Examples are a target too large for the protocol's sizes, or one that cannot be seeked, such as a FIFO. The peer is refused, but the log says "receiving" and shows no refusal line. The log should match the reply: a refused offer gets the usual "cannot create" line with the full target path and never a "receiving" line. The session should then carry on normally, and the existing file must stay untouched.

Today `Offer` opens the target, sets `shown_name_`, and logs right away. If `open_file_` is non-negative it appends the `kReceiving` line; otherwise it takes the refusal branch. Only afterwards does it build the reply: it seeks to the end to learn the existing size, seeks back to the start, and on a negative size or a failed rewind closes the file and replies with handle -1. By then the "receiving" line is already in the log. A 2 GiB file or an unseekable target therefore gets a refusal on the wire and an acceptance in the log, with no refusal line.

The fix is to decide the reply before logging. Inside the branch where name and folder are valid, right after `OpenTarget`, I work out the existing size. If it fails I close the file so that `open_file_` is -1. The existing `open_file_ >= 0` test then selects the right log line by itself: a refusal lands in the same branch as a file that could not be opened, which presumably logs `kCannotCreate` with the full target. I move the size logic into a small helper, `ExistingSize`, which returns -1 after closing. That lets the reply start as handle -1, value -1 and take the helper's value and the possibly reset handle. Invalid names or folders keep the all-refused reply. I check `existing < 0` before attempting the rewind, since the file is being closed anyway.

For the FIFO case, I still need to check whether `OpenTarget` avoids blocking on a FIFO with no reader, because the seek check only helps once `open()` returns. The test should use a raw peer to offer a file over a 2 GiB existing file and over a FIFO. It should expect handle -1, the `kCannotCreate` line with the full path, and no `kReceiving` line. It should then confirm that a later chat message still arrives and that the large file keeps its size.